The system starts up without knowing about any TextMate-style bundles. Neither the ones that ship with the app nor the ones a user drops into their own bundle folder are loaded. Startup should load both sets, keep it clear which bundles are shipped and which are the user's, and make them reachable from the running system so that their commands can be used.

Today the system object owns settings, histories, shell variables and open overrides, and loads them during start. Nothing holds bundles, even though the paths structure already provides a shipped bundles folder and a user bundles folder. My plan is to give the system a `Bundle::BundleCatalogue` member with a `Bundles()` accessor, next to the other owned stores. SystemInit then loads that catalogue from both folders. I prefer this to having each caller build its own catalogue, because the system already manages the startup and teardown of this kind of state. SystemInit itself still needs a look so I can wire the load in. I also need to check that missing folders don't make `Start()` fail.

The test should create one `.tmbundle` in each folder, each with a minimal `.tmCommand` plist, and then start the system. It should check that there are exactly two bundles, with the shipped one first and the user one second. The name should come from the folder name with `.tmbundle` stripped, for example "Ruby" and "Mine". The `shipped` flag should be true for the first and false for the second, and the user bundle's single command should be picked up.